On Windows, opening, querying or creating a file under a path where some parent component is a regular file reports ENOENT, not the ENOTDIR that POSIX gives. Callers that tell "missing" apart from "not a folder" then behave differently across platforms. Windows should report ENOTDIR in that case too.

Today every failing call goes through UltimoError, which just maps GetLastError through ErrorDe. When a middle component of the path is a file, Windows only says ERROR_PATH_NOT_FOUND, and that becomes ENOENT. I want a variant that takes the path the call was made on. For any error other than path-not-found it behaves exactly like ErrorDe. For path-not-found it walks up the parents with Carpeta, dropping trailing separators. It stops at the first ancestor whose GetFileAttributesW succeeds: a directory there means a genuine ENOENT, anything else means ENOTDIR. An empty path or a drive root (ending in ':') ends the walk as ENOENT. The extra stat calls only happen on failure, so the normal path pays nothing.

The callers must pass the name the call was really made on: Consultar, SePuedeEscribir, AbrirLectura and Cerrojo pass their own ruta. The temporary-file creators pass the folder plus a dummy leaf, so the folder itself gets checked. Tests should pin a file used as a folder (ENOTDIR), a missing folder (ENOENT), and a missing leaf under a real folder.